Two visual problems in the tree list need fixing. With hot tracking on, moving off a hot cell sets the control's cursor to the default arrow, discarding whatever cursor the application assigned, such as a hand. Leaving a hot spot should restore the application's cursor. Also, the arrows shown while dragging a column header should appear in the colour set by the appearance's DragArrowsColor. They should sit above the control as their own overlay, so repainting the control never draws them into its own pixels and they vanish cleanly when the drag ends. Both need regression tests.

Today UpdateHotSpot starts every hot spot change from crDefault and passes that to DoHotSpotChanged, so OnHotSpotChanged can pick a cursor for a hot cell. If the handler leaves the cursor alone, as it does when the mouse moves onto empty space, SetCursor gets crDefault. That is the cause: the control has no record of the cursor the application gave it, so leaving a hot spot resets it to the arrow instead of, say, crHandPoint.

I want the starting value to be a stored resting cursor, FRestCursor, which holds what the application last set. The obvious shortcut of reading GetCursor at the start of UpdateHotSpot fails. After the first hot cell the current cursor is the handler's crIBeam, so the hot cursor would stick. The control's own call to SetCursor therefore must not overwrite the stored value. I wrap it in a TzmFlagScope on FCursorChanging, and the cursor setter probably records FRestCursor only when that flag is clear. I still need to check that path, and whether FRestCursor starts as crDefault so that lists whose cursor the application never set behave as before.

For the drop arrows I rely on a separate feedback window from zmTLFeedback, which the test file has to include. The list exposes it through GetDropArrowsWindow. The window owns a bitmap painted in DragArrowsColor, and the list's own canvas never carries the arrows, so there is nothing to restore when they disappear. Moving the arrows into a window of their own means the header drag code has to show, move and hide that window instead of drawing on the control.

The hot tracking test sets zmxHotTrack and crHandPoint, plus a handler that returns crIBeam whenever the spot has a node. It moves over the cell of root 1, column 1, and expects crIBeam. It then moves near the bottom-right client corner and expects crHandPoint, not crDefault. The arrows test sets DragArrowsColor to clRed and presses on the first header. It drags from x 50 through 60 to 280. It then asserts the arrows window exists and is shown, and that pixel (5,5) of its bitmap is red. Next it invalidates and pumps the list, maps that pixel's screen position into the form, and checks the form's pixel there is not 0xFF0000, which proves the control's own paint does not contain the arrows. Finally it releases the mouse and expects the window to be hidden.